When a capture is checked, every packet line is built into a full capture::Line before it is checked, even when it is written exactly as this program writes it. Checking large captures wastes time and memory on this. The folder view's streaming read should pass such packets on as views of the text read, and still hand every other line over as a Line, in file order.

Right now FolderView::stream_capture takes one callback. It passes it to capture::stream_capture_text when the path's text is laid in memory, and to capture::stream_capture otherwise. Every line therefore comes out as a parsed capture::Line. The capture reader now has overloads that hand written-form packets to a TakePacket as PacketView views and leave the rest to `take`. The checker's ReadLines now expects a callable that takes both callbacks, so check_capture_file has to reach the new path through the view.

I'll add a `const capture::TakePacket& take_packet = {}` parameter. That means including capture/read.hpp here, and the implementation forwards it on both branches. The default keeps existing single-callback callers compiling. I still need to check what the reader overload does with an empty TakePacket. If it routes packets to it unconditionally, an empty std::function would throw, so a caller with no packet callback may need to get the old overload instead. A test should read the same capture both laid and from disk and pin that packets, non-packets and order come out identically either way.